The save and load benchmarks report their cost as a ratio against a peer benchmark that runs earlier: BM_SaveGame against BM_SavePeer, and BM_LoadGame against BM_InflatePeer. When the machine's pace changes between those runs, the ratio moves even though the code being measured has not. This matters most for the disk, where fsync speed varies from run to run. I want a second, fairer ratio from each of these two benchmarks, measured against the peer under the same conditions. The existing x_peer counter should stay. The header comment should explain both figures.

Right now BM_SavePeer times a fixed sequence on each iteration. It compresses the record, writes a file of the save file's size raw to a temp path, fsyncs it, renames it over peer.dat and fsyncs the folder. It stores the mean in the global gSavePeer. BM_SaveGame then times SaveGame over its own five iterations and sets x_peer to its mean divided by gSavePeer. BM_InflatePeer and BM_LoadGame work the same way, through gInflatePeer and a decompress of w.stored. So each ratio compares two runs made at different moments. If the disk or CPU is faster or slower in one of those windows, the ratio takes on that drift, and a gap of "at most 2 times" can look met or missed for reasons that have nothing to do with the save code.

The direct fix is to measure the peer inside the same loop as the game call. That means one peer round after each SaveGame, and one inflate after each LoadGame. The two sides then sample the machine's state at nearly the same instants. The ratio becomes the total game time over the total peer time across the iterations, and I report it as a new counter, x_paired. I keep x_peer as it is, because it is already the documented figure. It also still needs the standalone peer run first, so the advice to run the pairs in order stays true.

To avoid copying the peer body into two places, I pull each round into its own function. PeerSaveOnce takes the world and the file buffer and returns seconds. InflateOnce takes the world and returns seconds. Each function does its own steady_clock timing internally. BM_SavePeer and BM_InflatePeer then shrink to a loop that adds up the return values, and their behaviour does not change. The path and temp names move into PeerSaveOnce. BM_SaveGame also needs its own copy of the 0x5A file of w.fileSize bytes, built once before the loop.

The peer round inside the game benchmark must not count toward the benchmark's reported time, so I wrap it in state.PauseTiming and ResumeTiming. I measure it myself with the steady clock, the same way the game call's total is measured. One alternative would be to interleave two separate benchmarks, but the library runs benchmarks one after another, so pairing can only happen inside a single loop. Pause and resume add some overhead per iteration. That overhead falls outside both of my own measured intervals, so it does not affect the ratio.

On edge cases, I guard x_paired with peer > 0, the same way x_peer is guarded with gSavePeer > 0. If a run somehow produced zero peer time, the counter is simply left out instead of dividing by zero. Both totals cover the same iteration count, so dividing total by peer is already a ratio of means. The peer's writes go to peer.dat in w.dir, apart from the save slot, so they should not disturb what SaveGame writes. Still, the extra fsyncs do add I/O pressure between saves. That is partly the intent, since both sides then face the same disk.

The header comment gets extended to say that x_peer is measured against the peer's own earlier run, and that x_paired is measured against a peer round after each iteration, which is the fairer figure when the pace drifts. To check the change, I would run the suite and confirm three things. BM_SavePeer and BM_InflatePeer should report about what they did before. BM_SaveGame and BM_LoadGame should show both counters. The game benchmarks' own reported times should not grow by the peer's cost.